The stopwatch timing test is longer than it needs to be. Its polling loop and interval checks take many lines to express a simple rule: the display shows 0:00:00:00 through 0:00:03:00 and changes about once a second. I want it condensed, with the same behaviour still enforced, as part of slimming the test suite overall.

Right now the test polls `StaticText2` every 5 ms for up to 3300 ms. It records each new text in `seen` and the elapsed time in `changedAt`. It then checks that there are at least four readings, that the first four are the expected values, and that the gaps between readings 1–2 and 2–3 lie strictly between 800 and 1200 ms. The size check is redundant. `QCOMPARE` on `seen.mid(0, 4)` already fails when fewer than four entries exist, and it returns before `changedAt[i]` is indexed. So I can drop it. The bounds `gap > 800 && gap < 1200` are the same as `qAbs(gap - 1000) < 200`, so the tolerance does not change.

I'll write the loop as a single `for` that starts the clock, polls, and waits. One difference is that the first sample is now taken before the first `qWait`. That should still read 0:00:00:00. The label is read twice in one iteration, but nothing processes events between the two reads, so it probably can't change in between. The failure message will print the readings instead of the numeric gap. That is less precise for diagnosing a timing failure, and I accept that trade-off to keep the test short.